The start-up step calls chmod directly when it finds the executable lacking owner write permission, and treats EROFS as the sign to relocate to the home folder. That makes the read-only-media path impossible to exercise in tests. I want that permission step to be injectable like the other process facts, so a test can simulate read-only media.

Today InitializeExeMod stats context.executable. If the owner write bit is clear, it calls ::chmod itself to add S_IWUSR. It switches to the copy under context.home / name / name only when that chmod fails and errno is EROFS. Everything else the function relies on already comes through ExeModContext: the executable path, arguments, home and the start function. The chmod is the one fact about the process that a test cannot replace, and that leaves the relocation branch reachable only on real read-only media.

I will add a makeWritable function to the context. It returns 0 on success, or the errno of the refusal. currentExeModContext fills it with the real stat plus chmod, which keeps the existing mode bits and adds S_IWUSR. Returning the errno, rather than a bool, keeps EROFS separate from other failures such as EPERM. Those other failures still do not relocate, as before. InitializeExeMod keeps its own stat and only swaps the chmod call, so the check of the write bit is unchanged. A test should supply a makeWritable that returns EROFS and assert that the copy under home is used, and also that a return of EPERM does not relocate.